The overlap count misses a case. Today a request that arrives while the previous answer is still going out counts as an overlap only if it comes within the master's 0.3 s reply deadline. If the answer had already started before that deadline, the master could hear the line was busy and still talked over it. That should count as an overlap. Only a master that timed out before the answer began should be excused.

Right now `receive` counts an overlap when no frame is being received, an answer is still going out (`nowUs < *lastAnswerEndUs`), and the request starts less than `kReplyDeadlineUs` after `lastRequestEndUs`. The deadline exists to excuse a master that gave up waiting. That excuse only holds if nothing had reached it yet.

Take 9600 baud with `delayMs` at 250. The answer starts about 257 ms after the first request began and runs for about 76 ms. A second request at 310 ms falls just past the deadline, because the first request ended after 7.3 ms on the line. So it is not counted, even though the line had been busy since before the deadline.

My plan is to record when each answer starts, in `scheduleAnswer`, where the start already takes the delay and `txBusyUntilUs` into account. Then I count an overlap either when the request beats the deadline or when the answer began before `lastRequestEndUs + kReplyDeadlineUs`. I'm basing it on the answer's start, not its end, because the start is the moment the master could first notice the line was busy.

The existing 500 ms row must still give zero overlaps: that answer starts well after the deadline. A new 250 ms row with the request at 310 ms should give one overlap. The README paragraph and the comment on the constant need the new rule too.